Two needs around decimal text. First, code that only needs to know how many characters the number reader would consume at the start of a text (leading blanks included, 0 when there is no number) has to run the full conversion and read the length it reports. That length should be available directly, and it must always agree with what the reader consumes. Second, a single-precision value needs to be written as plain decimal in at most seven significant digits. It should use the shortest such text that reads back to the same float, or the value rounded to seven digits when none does. For example, it should write "0.0012" rather than a long tail like 0.0011999999.

Today `Lire_Reel` finds the number in place. After its fast path it scans an optional sign, the digits, an optional point with digits, and an optional exponent, and only then hands the span to `from_chars`. The resulting position is the only place the consumed length exists, and it comes out through the `Longueur` pointer. A caller that wants the length without the value has nowhere else to get it. A second copy of that scan elsewhere would sooner or later disagree on cases like "1e", "5." or "1.2.3".

So I move the scan into one helper in the anonymous namespace. It returns the sign, where the digits start, where the mantissa ends, where the exponent digits start, the end, and the digit count. `Lire_Reel` and a new public length function both build on it. The helper skips leading spaces and tabs itself and indexes from the start of `texte`. That lets `Lire_Reel` keep pointing `from_chars` at `d + debut_chiffres`, stepping back one character only for a '-', since `from_chars` rejects '+'. I still need to check that the blank rule used before the fast path is the same space-and-tab rule. Otherwise the two would disagree on the start. The exponent is only looked at when there are digits. The old code returned early in that case anyway, so behaviour is unchanged. The out-of-range branch keeps the same mantissa and exponent views for `Ordre_Grandeur`, now taken from the helper's fields.

The length function returns 0 when there are no digits, and otherwise the end, which counts the leading blanks. That gives "1e" and "1e+" a length of 1, "." and "-" a length of 0, "12,5" a length of 2, "\t7" a length of 2, "+.5e-3x" a length of 6, and "1.2.3" a length of 3. The header comment on `Longueur` should now say that it receives exactly this length.

For the seven-digit writer I considered starting from the shortest round-trip text that `Texte_Decimal_Simple` gives and cutting it down. That can need up to nine digits, and cutting decimal text is not correct rounding. Instead I let `to_chars` round the value, widened to double, in scientific form with p−1 fractional digits, for p from 1 to 7. At each step I read the text back as a float and stop at the first p that returns the same float. If none does, the last pass leaves the value rounded to seven digits. From each attempt I keep the digits and the exponent, reading the exponent with `Lire_Reel` after the 'e'. I strip trailing zeros but keep at least one digit. Then I place the point: "0." plus zeros for a negative exponent, trailing zeros when the exponent reaches past the digits, and a split otherwise. Non-finite values and both zeros give "0", so -0.0f does not print a sign.

Expected outputs include 123456789.0f as "123456800", 1e20f as a 1 followed by twenty zeros, 1e-7f as "0.0000001", 1.0f/3 as "0.3333333", and the sum 0.001f+0.0001f+0.0001f as "0.0012".

Tests should pin the length table above. For each entry they should also check that reading only that prefix gives the same value as reading the whole text. The existing sweep comparing `Lire_Reel` to `from_chars` should also assert that the reported length equals the new function's answer. For the writer, besides the fixed cases, a pseudo-random sweep over many exponents should check several things: there are never more than seven significant digits; the text reads back to the same float whenever the shortest round-trip text has at most seven digits; in that case it matches `Texte_Decimal_Simple` for magnitudes of at least 1e-6; and otherwise it stays within a relative 1e-6 of the value.